The real-time loop wakes every time any timer is due, including the level's elevator timer. That timer ticks often and only records who stands on which cage, even while the level is paused. The window should stop waking for ticks that change nothing seen or heard, yet those ticks must still run in their proper order.

Right now Scheduler::NextDue returns the earliest due time over every enabled timer with a positive interval and every posted event. A loop that sleeps until that time wakes for every tick. The elevator timer in LevelScreen only updates cage-occupancy state that later ticks and keys read, so waking for it wastes work while nothing on screen or in the sound changes.

I don't want to drop or postpone those ticks, because later ticks depend on their state. Instead I'll give Timer a public Quiet flag and give NextDue a quietToo parameter that defaults to true, so existing callers keep their behaviour. The real-time loop will pass false. When it next wakes, AdvanceTo still runs every due tick in time order, quiet ones included. BuildTimers marks only tmrElevator as quiet.

A test should pin these down. A quiet 16 ms timer and a loud 50 ms timer give 16 and 50 from the two NextDue calls. AdvanceTo(50) runs "qqqL". Once the loud timer is disabled, NextDue(false) reports nothing. I still need to check whether the window loop's caller uses NextDue(false).